The "wait until no detach is pending, then mark the input as inside StartReading" step is copied by hand into several read paths. Each copy forward-declares a shared sleep helper. These copies can drift apart, and that would break the handshake with the host's detach. I want one shared implementation that every read path uses, with no change in behaviour.

Right now ReadInput takes in->inputLock, and while detachRequested is set it unlocks, calls ORDAPrivate::SleepTenMilliseconds and relocks. When the flag clears it sets insideStartReading to 1. SequentialMultiRead and NLastStartReading repeat the same loop, and each file forward-declares the sleep function. That function is only public so these copies can reach it. I'll make this a member of the input implementation, next to ExitStartReading and AcknowledgeDetachLocked, so that the sleep helper can become file-local to the input code. Every caller then makes a single call, and this file's forward declaration goes away. I'm choosing a member over a free helper because the loop only touches the input's own lock and fields.

The edge case is NLastStartReading. It first releases held elements and acknowledges under the lock, and only then waits. After the refactor, the lock is dropped between the acknowledgement and the new call. A detach can start in that gap, and the loop simply waits it out, so this looks fine. A test should check that a read issued during a pending detach blocks until the host clears detachRequested. It should also check that insideStartReading is set afterwards and that ExitStartReading still pairs with it.